When a file is already fully on disk and its size is already known, the transfer engine still sends a request before reporting success. It should finish as a success without touching the network, the way the downloader does, so that no round trip is wasted.

Today `TransferEngine::Start` goes straight to its `m_multi` check and then issues a request whatever the job's state. So a job whose local bytes already equal its known size still costs a request just to learn that there is nothing left to fetch. Only the probe-driven case in the table ("already whole (probe says so)", with no size known up front) genuinely needs its one request. I put the check at the top of `Start` so the network is never involved. It sits before the `m_multi` null check, so a finished file reports `DownloadOk` even when no multi handle exists. It applies only in `Job::Phase::Body` with `knownSize != 0` and `job.start == job.knownSize`. A zero size means "unknown", so that case must still fall through to a request.

The test row probably uses 5000 bytes present and a known size of 5000, with no scripted replies. It should pin down a `DownloadOk` result, no ranges requested, the body left unchanged, and a request count of zero. The existing probe row keeps its single request. That matters because it shows the shortcut does not swallow the case where the size comes from a response. Separately, the benchmark's connection count becomes a fourth argument, defaulting to 6.